The fair-laps checkpoint reach of 60 pixels is written down twice: once in the fair-laps rule and once in the track checker, which copies it and points back with a comment. If one copy changes without the other, the checker and the rule disagree. There should be one shared definition of it.

Right now fair_laps_note marks passed[player] when the rule is enabled and the kart is within checkpoint_reach of checkpoint.x and checkpoint.y on both axes. checkpoint_reach is a file-local constexpr of 60. The track checker file holds its own checkpoint_reach = 60, with a comment naming fair_laps.cpp as the source. Nothing links the two, so editing either one quietly puts the checker out of step with the rule it is meant to predict.

I am putting the value in the fair-laps header as fair_laps_checkpoint_reach, with a comment saying it applies on both axes. fair_laps_note then uses it directly. The checker includes the header and keeps its local checkpoint_reach name as an alias. That way none of its existing uses have to change. The comparisons stay <= and the value stays 60, so behaviour is identical. A test should confirm that a kart exactly 60 pixels off on an axis still counts and one at 61 does not.